The check panel shows each rule's measured value in report formatting, which probably does not follow the interface language the user picked. It should show numbers the same way the rest of the on-screen views do, so that switching language gives consistent values.

Today TPruefAnzeige::Zeigen builds the value text for a rule with a value (HatWert) by calling BerichtZahl with a default-constructed QLocale(), r.Wert and r.Dezimalen, then appends a space and the unit from r.Einheit. A rule without a value shows the verdict text instead. BerichtZahl belongs to the report formatting and takes whatever QLocale() happens to be the default, so the panel probably follows the process default rather than the chosen interface language, and it couples an on-screen widget to report code.

I want the screen formatter from ui/zahl_format.h, ZahlAnsicht, which takes only the value and decimals and probably picks the locale from the interface setting. That lets me swap the include for bericht_format.h with zahl_format.h. The unit suffix, the space and the verdict fallback stay as they are. A test under an English language environment should check that a displayed value uses the English decimal separator and keeps the requested decimals and the unit.